The header comment describing the label-printing worker has one sentence run past the line width the rest of the block keeps. That makes the comment harder to read and inconsistent. Reflow it so every line matches the block's usual width, with no change in meaning.

The header comment explains how the worker walks the window's Q_Material, calls Gera_Etiqueta once per wanted label, and reaches the window's controls only through synchronised calls. It also says the stop request is checked before each label. One line is much longer than the rest. It carries the end of the sentence about the per-label call and the start of the stop-request sentence. Every other line of the block wraps at a common width, so this one stands out and forces horizontal scrolling.

The fix is purely cosmetic. I rewrap those few comment lines at the same width as their neighbours and keep every word as it is. The stop-request sentence moves to a continuation line, where it follows the last word of the per-label sentence. No code changes, so nothing else in the project is affected and no test applies. I only need to confirm that the wording stays identical and that the following paragraph about failed runs is untouched.